When the upper-limb speed from the device goes above 100, the game display page shows 100 in the real-speed readout rather than the speed the patient is actually reaching. Therapists therefore cannot see how far over the limit the patient is. The readout should show the reported value unchanged (120 shows as 120). The game should still get a speed held to 100, and such speeds should still count towards the over-speed watch and its quit prompt. The page tests also need to keep working now that FES muscle state is set through the FES link, not the control dialog.

The game display page tests pin the capped behaviour today. The data-driven row "R3 120" feeds a record with field 3 at 120 and expects upRealSpeed_Label to read "100", with a game speed of 30.0. The over-speed test delivers 40 frames at 120, checks that the QuitBySpeedDialog is still hidden and that the label reads "100", then delivers one more frame and expects the dialog to appear. So the page probably clamps the speed once and uses that one value for both the label and the game.

What I want is to separate the two uses. The label shows the raw reported speed. The value passed on to the game stays held to 100. The over-speed watch keeps counting speeds above 100 just as it does now. Clamping only at the point where the speed reaches the game is the narrowest fix, because it leaves the watch and the game input as they are. Both test expectations therefore change from "100" to "120". The gameSpeed expectation of 30.0 and the dialog timing stay as they are; if either of them moved, the game would be receiving the raw value, which would be a regression. Speeds at or below 100 should look the same as before, although these rows do not exercise that.

Separately, muscle on/off state no longer lives directly on FesControlDialog. It now sits on the link object that the dialog exposes through link(). The FES session test switches device 2 on before the run and off once the motion frame is checked, so it has to call FesControlDialog::getInstance()->link().setMuscleState and include fes/feslink.h. The motion-frame expectation for device 2 (02000807123456785A) should not change. Making sure the muscle is switched back off before the session is stopped still matters, so later tests do not inherit an open channel.

The tests should check three things. The label reads 120 for a 120 input. The game speed and the timing of the quit prompt stay unchanged. The FES session still emits the same motion frame once the muscle is opened through the link.